The balance chart window builds itself in a single long `build()` method. That one body creates the chart and both axes, the band, balance, stop and mark series, the chart view with its mouse tracking, the row of buttons, and then the layout and geometry. It is hard to read and hard to change without touching unrelated parts, and it probably trips the function-length limits the other windows are being brought under. Split the construction into clear pieces. The window must look and behave exactly as it does now.

Right now `BalanceChartWindow::build()` does everything in sequence. It sets the window attributes. It creates `chart_` with its legend at the bottom, then configures `axisX` ("Boules") and `axisY` ("Cassa") with integer label formats and dynamic ticks anchored at 0 with an interval of 1. It creates the band area from `bandHigh` and `bandLow`, then the balance, stop-win, stop-loss and max/min mark series, plus the two `MarkLabel`s, and attaches every series to both axes. After that it wraps the chart in `chartView`, which has antialiasing, a 760 by 460 minimum, mouse tracking and an event filter on the viewport, and connects `plotAreaChanged` to `placeLabels()`. It creates the four buttons and puts them in a horizontal row. Only then does it go on to the caption label, the vertical layout and `WindowMemory::keepGeometry`. The size of the method comes from piling all these stages into one body. Nothing is broken. The problem is readability, and the same kind of split is happening in the comparison, permanence and simulation chart code.

The seams are already plain in the code. I'll pull out `buildAxes()`, `buildSeries()`, `buildChartView()` and `buildButtons()`, and `build()` will call them in that order. Axes, series and view store everything into existing members, so those three can return void. The button row is a local `QHBoxLayout` that `build()` still needs to insert into its rows, so `buildButtons()` returns it and does not become a member. I'd rather keep the window's state unchanged than add a field that is only used during construction. The alternative is to let each helper take the vertical layout and add itself to it. But the vertical layout is created after the buttons, and its order depends on `finished_` and the caption, so handing the row back keeps that logic in one place inside `build()`.

Order matters here, and I have to keep it. The chart must exist before the axes are given to it as parent. The axes must exist before any series attaches to them. `buildSeries()` also has to keep the band as the first series added, because the comment says it is drawn first so that the balance line lies over it. `buildChartView()` needs `chart_` to exist, and it connects `plotAreaChanged` to `placeLabels()`, which probably uses the mark labels, so it has to run after `buildSeries()`. I'm moving the code unchanged: the same object names, texts, colours and sizes. Besides the four calls in `build()`, the new trailing `return buttons;` is the only new statement.

In the header I add the four private declarations next to `build()`. I also add a forward declaration of `QHBoxLayout`, since `buildButtons()` returns a pointer to one. The source file already uses `QHBoxLayout`, so its include is there. Ownership does not change. The buttons and the view are parented to `this`, and the returned layout gets its owner when `build()` adds it to the rows, just as before.

Edge cases are about keeping behaviour identical, not about new logic. Both the live-game path (`game_`) and the finished-game path (`finished_`) go through `build()`, and both have to produce the same widgets. The geometry key ("partita" or "grafico") and `placeBeside_` stay in `build()`, after the helpers have run.

Existing tests probably look widgets up by object name: "chart", "axisX", "seriesBand", "cmdSalvaImmagine", "cmdChiudi" and so on. They should pass unchanged. A useful check after the split is that every named child is still found, that every series is attached to both axes with the band listed first in the chart's series, and that the buttons still trigger save image, export CSV, save report and close. The hover handling through the viewport event filter also needs to keep working.